Adding many addresses at once is slow. Each address is written with its own freshly built statement that carries every text value inline, and then a separate query runs to find the new ID. For a large import or sync this means a lot of statement parsing and extra round trips. Batch adds should be prepared once and reuse that work for every address. They should still return each new address's ID in input order, inside a single transaction. The returned IDs should come from the engine's report of the inserted row, not from assuming the highest ID is the newest.

Today `CDataSyncAddressTier::AddAll` first calls `DatabaseBackup::RefuseWritesIfDamaged`, then opens a `WriteSession`. For every address it calls a local `Insert` helper. That helper builds an `INSERT INTO tblAddress` text from `kColumns`, with each field turned into a literal by `SqlLiteral::Text`, and executes it. It then opens a `Recordset` on `SELECT MAX(ID) FROM tblAddress` to learn the ID. So each address costs two statements that must be parsed from scratch, one of them carrying all its text. The ID also rests on the assumption that the newest row holds the highest ID.

I'll replace the loop with one call to `orvane::adodb::ExecuteSavedQueryBatch` on the session's connection, using the saved query "SaveAddress". It is prepared once for the whole batch. A producer callback fills a vector of `orvane::Variant` with the next address's fields and returns false once every address has been given. A second callback receives each inserted row's ID as `std::int64_t`, and I narrow it to `std::int32_t` to match the return type. I prefer this to the chunked multi-row INSERT with bound texts used for the card and sync-item writers, because that form gives no per-row ID back.

With this, `Insert` and the `Recordset` include go away, and `adodb/Command.h` comes in. `kColumns` probably stays for the read path. I still need to check that "SaveAddress" exists in the database and takes its parameters in the same order as `Fields`. An empty batch should hand out nothing and return an empty vector. `Add` calls `front()` on the result and always passes exactly one address, so it is unaffected. The `WriteSession` commit still comes after the batch. A test should pin down that the returned IDs follow input order and match the rows actually stored with those fields, and that they are distinct. It should also check that an empty batch writes nothing and that a damaged database still refuses writes.